StripeWriter clears its gathered-stripe state in two places: Reset and the tail of Flush. Both repeat the same field-by-field clearing, so one could drift out of step with the other. The wanted outcome is one shared routine for discarding gathered state, with behaviour unchanged.

Today Reset clears m_segments, m_segment_windows, m_segment_offsets, m_pending, m_staged and m_pinned, interleaved with its own teardown. That teardown resets m_staging back to the pool, clears m_check, unmaps every window, and nulls m_out and m_basis. Flush, after a successful write, clears exactly the same six gathered fields before returning CheckBasis(). Any field later added to the gathered state would have to be remembered in both places. I'll pull the six clears into a private-ish member, DropGathered, declared in the class next to Size and MakeRoom, and call it from both sites. I keep m_staging.reset() out of the helper because Flush does not release the staging buffer today, and moving it in would change Flush's behaviour. In Reset the helper now runs before m_staging.reset() rather than around it, which is harmless since these are independent fields.

The error path in Flush that returns kIoError still leaves the gathered state in place, as before. The helper only covers the success path. Behaviour should be identical, so existing tests should still pass. A test could check that after a Flush, Size() equals m_out->size() with nothing pending, and that a Reset followed by Start begins empty.